Several statistics-window behaviours need fixing and pinning down with tests. A protocol's details window should count each packet once, as the protocol row does, even though a packet belongs to both a network-level and a hardware-level conversation. The protocol list's Protocol column should take whatever width the other columns leave, both at the window's size and when the list grows, so no blank strip remains. The details command should sit on the Statistics menu and be named for the target list. The conversation list's contextual menu should offer Select Related Packets only where a packet view can act on it.

The protocol list's columns have fixed defaults in `CProtocolStatTableRenderer::GetColumnInfoVector`: Protocol at 180, Percentage at 180, Bytes at 80, Packets at 80. When the list is wider than these add up to, such as in a capture window's panel, a blank strip is left on the right. Protocol names with indentation also need more room than 180. I plan to give Protocol a default of 280, trim Percentage to 110, raise Bytes to 104 and keep Packets at 80. A fitting step will set the Protocol column to the frame width minus the sum of the other columns, clamped between its default and 32767. I'd rather widen that one column than spread the extra width across all of them. Protocol is the column whose text varies in length, and the numbers read better at a steady width. Clamping at the default means that shrinking the list leaves Protocol at 280 instead of collapsing it. It also returns early if the header has no control or the column width reads as zero, so it does nothing before the table exists.

The test for this opens the 6300 window and sums `CreateColumnInfoVector` widths. It checks that the total equals the frame width and that Protocol is at least 280. After growing the frame by 260, Protocol should grow by exactly 260 and the total should still match. After shrinking by 500, Protocol should sit back at 280. That last step tests the clamp and not just the arithmetic. Whatever calls the fitting step on resize and at first layout still needs wiring in the list itself.

The protocol details window is meant to show the same figure as the row. The test comment states the risk: a packet counts in its network-level conversation and its hardware-level one, so summing over conversations counts it twice. The test walks every tierkey row in the protocol list. For each, it rebuilds the expected bytes, packets, largest and smallest straight from the fixture frames, counting any frame whose protocol is that tierkey or a descendant. It compares these with the details view, with the node list's total bytes, and with the row's Bytes cell. The row has to be collapsed first so its figure includes its children, then restored afterwards. The details window's protocol tree should also match per protocol and sum to the same total. Zero is the edge case for smallest: with no matching frames the expected value stays 0xFFFF. That only holds if the view starts from the same sentinel, which I will need to check. Requiring at least four rows checked keeps the loop from passing vacuously.

The details command should be an item on the menu bar. Looking it up by the 'Dtls' command should find it in menu 132. With the node list or protocol list as target it must be disabled until a row is selected, then enabled and retitled "Node Details" or "Protocol Details". Choosing it through `ProcessMenuChoice` should open exactly one more details window. Retitling depends on the target list's command status, so both lists need checking.

For the conversation list, the contextual menu comes from template 1402 through `CCMAttachment`. With a row selected and the hub allowing it, the menu should include both Select Related Packets and Show Names. With `selectRelatedEnabled` off, Select Related Packets must be left out and not just greyed. Building the menu twice in one test, with only the hub flag changed, isolates that single condition.

The new tests need `<tuple>` for `std::tie`, the menu headers, and the contextual-menu attachment header. The other work in this round, history graph scaling and the capture window's summary tab, has its own tests elsewhere.